The fuzzer for the legacy workbook reader has to write each input to a temporary file and go through the whole file-import path. Now that the reader works on in-memory bytes, the fuzzer should pass those bytes to it directly. That way the reader is exercised alone, quickly, and with no disk I/O.

Today the harness keeps a static QTemporaryDir and writes every input to input.xls inside it. If the open fails it returns early. Otherwise it calls ReadSheetFile on the path, so each iteration costs a file write and runs the whole file-level dispatch. The old reader also worked through a library that ran in a child process, which made fuzzing it slow and indirect. ReadXlsWorkbook now takes a QByteArray, so I can wrap the fuzzer's buffer with QByteArray::fromRawData. That avoids a copy, and I need to confirm the reader never writes to or keeps the data beyond the call. The header I need is sheet_readers.h rather than sheet_file.h.

ReadXlsWorkbook returns an empty string on success. To get close to what the import does, I call unreadableText and takeRows on the SheetBuilder only in that case, so the builder's finishing code gets fuzzed too. The error path is not exercised further. A seed corpus of real and truncated .xls files would help the fuzzer get going.